The JSON launch account builds the whole rerun command (program name plus every argument) as a single copied list before writing it. With very long argument lists this holds the text twice. The "rerun" and "rerun_hex" output should stay as it is, but be written as it goes.

In this file the hex helper, appendHex, sits in an anonymous namespace. Only appendJsonField and appendJsonArray reach it, and appendJsonArray wants a ready-made vector of strings. The JSON writer's command() now gets the program name and the arguments separately. I want it to write "rerun" word by word, calling w_.pass() between words so the buffer can be flushed. When a word is not UTF-8 it also writes "rerun_hex", which needs the hex form of one word at a time. So I expose a public appendJsonHex, declared in the header with the comment "every byte of text in hex, as a JSON string". It just forwards to the internal helper, which I rename appendHexString so the two names don't clash.

Building a temporary vector to call appendJsonArray would bring back the copy this work is meant to avoid. The existing hex format stays the same: quoted lowercase hex digits, written through the same digits table.

A test should check that "rerun" and "rerun_hex" come out the same as before. That means a program name and arguments in the same order, with "rerun_hex" present only when some word is not UTF-8, and covering the program name itself being non-UTF-8.